The test helper that reads a three-double property from a duz object carries the bare name `Vector`. That name is too generic. It can collide with other names the test's headers bring in, and it reads like a type instead of a getter. I want the helper renamed so the character round-trip test builds cleanly and reads clearly, with no change in what it checks.

Today the helper `Vector(const KDuzObject*, const char*)` starts from (-1, -1, -1). It fetches the named property through `FindProperty(...).GetValue(..., eValueKindDouble3)` inside an `EXPECT_TRUE` tagged with the name, then returns the value. The round-trip test uses it to compare a constraint's offset property against the row's x, y and z. The parent-constraint offset path in the writer is being reworked, so this test matters more now. A free function called just `Vector` sits in the same scope as many engine vector types and helpers. It is probably ambiguous, or at least easy to mistake for a type at the call site.

Qualifying every caller or wrapping the helper in a namespace would also avoid a clash. Renaming is simpler, and the getter then reads as the counterpart of the existing `SetVector`. Behaviour stays identical: same default, same assertion message, same return. The one call site in `CharactersPlugsAndConstraintsReadBackEqual` needs updating. The test still pins the constraint type, the weight of 10 times the type, and each offset component after a write and read-back.